When programming fails or is cancelled, kolprog-cli says only "the radio may be partly programmed", and only when the link came up. It does not say whether anything was actually written. A cancelled read-back after programming also looks like a failed program. Users need to know whether the radio changed. They also need to be told when the radio kept its own product code instead of the one in the image.

Today RunProgram checks the result of link.Run for kProgram. When it is false, it prints "the radio may be partly programmed" only if LinkUp() is true, and otherwise says nothing about writes. LinkUp only tells me the link set-up succeeded, not that any write went out, so the message can be wrong. I should instead report through a shared LinkRun helper based on how many writes were sent. The clear command needs the same thing, so I keep that logic in LinkRun, not here. The helper prints "nothing was written" when the count is zero, and otherwise the partly message with the number of writes.

I also hold on to the run's result before branching. That way the product-code note is printed whether programming succeeded or not. In Verify, a failed read-back after an interrupt should say the radio was programmed and the read-back was cancelled, not that it failed. The tests should cover several cases. A cancel before any write should produce "nothing was written". A mid-write failure should give the write count. A kept product code should print its note on both the success and failure paths. Finally, a cancelled verify should produce the new wording.